The test helper sources are not formatted the way the project's formatter expects. A formatting check over these files probably reports differences: single-line function bodies, long lines past the column limit, a nested conditional that is aligned inconsistently, and trailing comments that do not line up. We want the test support code brought into line with the configured style so that the formatting check passes cleanly. Behaviour must stay exactly the same, and later real changes should not come with unrelated whitespace noise.

In the scripted HTTP server helper, `ScriptedHttpServer::tcp()` and the destructor are each written as one-line bodies. In `read_line()`, the `left` computation with the nested `duration_cast` runs past the column limit. In `script()`, the chained ternary that turns `ScriptedResponse::Drop` into "before", "mid_body" or "none" has its `?` columns aligned differently from how the formatter lays them out. None of these are logic problems. They are spots where the source does not match what the formatter would produce.

The least risky fix is to let the configured formatter reflow the file rather than edit by hand. Hand edits could drift from the style again, and reformatting keeps the result reproducible. For the definitions in this file, that means expanding the short bodies onto their own lines, breaking the `left` assignment after the `=`, and realigning the ternary. Tokens and semantics stay the same. The drop strings, the timeout check on `left.count() <= 0`, and the poll on `from_child_` all stay as they are.

Other files need the same treatment. The header expands the `Drop` enum, lines up the trailing comments on the `pieces`, `delay_ms` and `piece_delay_ms` fields with the one on `headers`, and cuts the padding before the comments on `content_length` and `port()` to two spaces. The MQTT test's `g_reply_ms` line is too long and needs wrapping. I should probably run the formatter over the whole test tree so nothing is missed, then check that the output contains only whitespace changes. No new test is needed. The existing tests should still pass as they did, and the formatting check should report no differences.